The picture import refuses files that ordinary encoders write. An 8-bit RGB PNG over 32 megapixels, a 4:4:4 JPEG over 44, or a progressive 4:2:0 JPEG over 16 is turned away, even though all are under the 64-megapixel limit. These refusals come from time bounds set in the header check.

When a file is refused, the message gives no numbers. It says "too many scans" or "too much image data" but not how much, or what the limit was.

The wanted outcome:
- Every picture an encoder writes within the pixel limit is accepted.
- Cheap header-level abuses are still refused before decoding, and each refusal says what exceeded which bound.
- A decoder that runs out of memory reports that plainly.

Today the header promises that no accepted file takes more than about 3 seconds to decode. It keeps that promise with per-format work bounds. For JPEG, kJpegMaxScanBlocks caps the total blocks across all scans at a one-scan 4:2:2 picture at the pixel limit. For PNG, kPngMaxSampleBytes caps the sample bytes at 1.5 per pixel. Both bounds refuse real pictures: 4:4:4 JPEGs past 44 megapixels, progressive ones past 16, RGB PNGs past 32, RGBA past 24. A time guarantee drawn from the header alone can only be met by refusing what encoders actually produce. The decoder's process already bounds its own time and memory (app/PictureJob), so I will drop these two bounds. The header check will keep only bounds that admit every file an encoder writes.

What stays is the scan count, kJpegMaxScans of 100, because encoders write at most some dozens of scans. I am adding a bound on Huffman tables. Each DHT table costs the decoder a rebuild of its lookup tables, roughly a thousand steps, even for an empty 17-byte table. A file made of nothing but empty tables could therefore run for many seconds, far out of proportion to its size. Encoders define 2 to 4 tables, or a few before each scan in a progressive file. Ten per scan at the most scans gives a limit of 1000 tables, which no real file approaches. Quantisation tables cost no more than reading their bytes, so I will not count them.

Two more cheap refusals belong in the walk:
- A scan that uses a Huffman or quantisation table no earlier segment defined makes the decoder read memory it never filled. The walk should name the scan, the kind of table and its id.
- A declared size of zero pixels should be refused as having no pixels, instead of being passed on to the decoder.

The overlong DHT check stays, but it should now report the code count against the maximum of 256.

The reasons become printf formats carrying their numbers:
- kImportTooLarge gives the declared width and height.
- kImportTooManyScans and kImportTooManyTables give the count and the limit.
- kImportTooMuchData is now the PNG inflation case only, with the refused buffer size, the most the picture may take, and its size.
- The GIF case gets its own reason, with the pixel count against the screen size.

A top-down BMP declares a negative height, so sizes are printed as magnitudes. On the implementation side, I will add a small printf-style helper with a format attribute so the compiler checks every argument against its format. I will also map the decoder's out-of-memory failure reason to kImportOutOfMemory. Files over INT_MAX bytes need refusing too, since the decoder counts bytes in an int.

The bench's header comment has to change. The benchmark should no longer time files past the removed bounds, and builders such as pngBomb, gifPixelPerCode and psdRaw16 go. It keeps only the slowest file of each format at the pixel limit, with the JPEG built as a 10-scan progressive picture.

The tests should pin the exact message text, for example "too many scans (101; at most 100)" for one scan over the limit, both plainly and behind data and fill bytes. They should check that 100 scans are accepted. The JPEG scan test should say that blocks are no longer bounded, and any case that expected the block budget to refuse must be revisited. Needed cases:
- exactly 1000 Huffman tables accepted and 1001 refused;
- a scan using an undefined table, checking the scan number, kind and id in the message;
- a zero-width picture;
- a negative BMP height showing as its magnitude.

Large RGB PNGs and 4:4:4 JPEGs that were refused before should now pass the header check.